The keyboard hand controller's limit of 100 either way and its per-frame step of 20 units a second are written out separately in two source files, for the flying keys and for the keypad yaw. They could drift apart unnoticed. I want one definition of the reach and of the per-frame step that every keyboard control shares.

Right now this file keeps its own KeyControllerLimit of 100 and works out the step in ProcessKeyboardFlying as KeyUnitsPerSecond divided by FlyingFrameRate(). The keypad yaw code in the other file copies both: its own KeyUnitsPerSecond of 20, its own KeyControllerLimit, and the same division. If only one copy changes, yaw and the other axes would move at different rates or clamp at different limits. I'll move the limit into the shared header as an inline constexpr, next to the FlyingFrameRate() declaration, and add a KeyControllerStep() function defined here beside FlyingFrameRate(). Both call sites then use it.

The step has to stay a function, not a constant, because it depends on the current frame rate, and FlyingFrameRate() keeps that rate at 5 or above. KeyUnitsPerSecond stays local here because the throttle also uses it. This file's uses of KeyControllerLimit should now resolve to the header's value, but that is worth checking. A test should pin down that the step equals 20 divided by max(FramesPerSecond, 5), so it is 4 when no rate has been measured yet, and that yaw clamps at ±100.